When the user switches to another visual style, the maker's web address in the status bar keeps the link colour of the style that was active when the window opened. On some styles it then clashes with the new background or is hard to read. The link in the status bar should take each style's link colour as soon as that style is chosen, the same way the other texts already follow the new palette. This keeps the status bar readable in every style. The style readability check should also confirm that the link is drawn in the current style's link colour.

Right now the constructor makes the link label as a local QLabel. It sets its object name "makerLink", its accessible name and tooltip, and rich text wrapping platform::kMakerWebAddress() in an anchor. It connects linkActivated, adds the label, and after that never holds a pointer to it. A rich-text link fixes its colour when the label parses its text, so a later palette change does not touch it. That explains why the link keeps the colour of the style that was first in use.

I'll make the label a member, m_link, built in the initialiser list next to m_progress, and put the text setup into a private ShowLink(). I'll override changeEvent so that on QEvent::PaletteChange it calls ShowLink() again, after calling QStatusBar::changeEvent first. I expect QLabel::setText with the same string to do nothing, so ShowLink() calls clear() before setText and forces a new parse. I'd rather re-read the text than build a link colour into HTML: a colour in the markup would need the palette lookup repeated anyway. Re-reading the text lets the label pick up whatever palette it inherits. I'm relying on the status bar getting PaletteChange when the style changes; that needs a look, because the label is a child and normally inherits the new palette. The header needs a QLabel forward declaration, the member, and both new declarations.

The test should switch through every style, process events, grab the makerLink label, and check that some pixels match exactly the palette's Link colour. I'll add a small pixel-counting helper for this. Calling processEvents first matters, because the palette change is delivered as an event.